When the activity/work-product table page cannot be written, the user sees a "writing error" message and then still gets the message that the table was generated. That is misleading. After a write failure, only the error should appear, not the success message.

Today generateActivityWorkProductTable returns void. It writes the page, and if out.close() fails it shows "File … writing error" and returns. The caller in OnActivityTable cannot tell that anything went wrong, so it always shows the success string loadString(33040) afterwards. The user therefore gets two contradicting messages. The fix is to have the function return whether the page was written. It returns true when close succeeds. Otherwise it keeps showing the error itself and returns false.

I keep the error message inside the function rather than moving it to the caller. The function knows the path, and other callers probably rely on it reporting the failure. The header comment should state the return value and say that a failure has already been reported. OnActivityTable then stores the result, still computed under the WaitCursor, and shows the success message only when the page was written. A test should force close to fail and check that exactly one message appears, the error. When the write succeeds, only the success message should appear.